The same "pump events until something happens or a deadline passes" loop is written out by hand in several places: the token-command runner, the keyring job wait, and the run-lock retry. Each copy can drift and needs its own upkeep. I want one shared way to wait while keeping windows responsive, used everywhere.

Right now `runTokenCommand` has its own `awaitEnd`. It computes a deadline from `platform::monotonicMilliseconds()` plus the limit, then loops while the `QProcess` is not `NotRunning`. Each time round it returns false once the deadline is reached, and otherwise calls `platform::pumpEvents()`. `retryWhilePumping` in runlock is the same loop with a different condition. The keyring wait is also close, but it checks a `QDeadlineTimer`. I'll move the loop into pump as `pumpUntil(done, waitMs)`. It asks `done` before every wait, so a condition that is already met costs no pass. Pump then needs `platform/clock.h`, and this file no longer does.

In this file, the call becomes `pumpUntil` with a lambda that tests `process.state() == QProcess::NotRunning` and `limit.count()`. On a timeout it still calls `endGroup`, as before. The runlock header's declaration goes, the scan hook calls `pumpUntil` directly, and the keyring passes `deadline.remainingTime()`. That value is probably -1 for a timer that never expires, which would make `pumpUntil` give up at once, so it needs a check. Tests should pin down three things: a condition already true returns true without pumping, a timeout returns false, and a process that ends in time is reported as done.